The alert window tests have grown repetitive and hard to follow. One test checks that an alert loops its sound and that each action hides the window and runs its work. A second test walks the same five entries again only to check that the next alert starts on the prompt. The notice key checks are split over several loops with results lumped together. A string-splitting helper hides which partner field is which. I want fewer, clearer tests that cover the same behaviour, and a failure should point at the exact entry or key that broke.

Today AnAlertLoopsTheSoundAndEachActionHidesItStopsItAndRunsItsWork raises an alert with no sound chosen yet. It checks the "default loop" and the selectDefaultSound request, the title, the text, the key and the focus. Then it picks entries 1 to 4 by setting the combo's index and emitting activated, comparing sound and host calls against a done table. EveryAlertStartsOnThePromptWhereEnterOnlyAcknowledges walks entries 0 to 4 again, the prompt by the mouse and the rest with Down and Return. It discards most of the host output with a bare take() and checks only that the window hides, that the next alert sits on "Válasszon műveletet:" and that Enter acknowledges. The two tests drive the same window through the same choices and each checks half of what happens.

I'll fold them into one test. Its opening part keeps the first test's initial checks. Inside the keyboard loop it also asserts that the window hides, that the sound gets kStop and that the host gets that entry's work, from a work table that starts with an empty entry for the prompt. The same loop then raises the next alert with a new text and key and asserts it opens on the prompt. Enter there gives "default loop", "stop", selectDefaultSound and reset. A raiseQuietly at the end of each pass prepares the next entry's alert. That alert carries the default key, so the edit work becomes "editEvent " plus kKey, not the second alert's key. The entry index is streamed into every expectation in the loop but the one on the prompt's text, so a failure names the entry. I'm dropping the old path that set the index and emitted activated for entries 1 to 4. The merged test reaches them only by keyboard, and BrowsingTheActionsWithKeysRunsNothingUntilEnter still covers browsing.

The close check, the sound and the host each getting kStop, moves to just after the loop of the merged test, after an End key. The notice then starts on the prompt and ends with Closed. The alertEnded list is checked once, after processEvents, as the full sequence ending in Closed. That replaces the earlier size-and-last check.

In the notice test, contact() packs email, web, address, mobile and phone into one '|' string and splits it by position. That makes it easy to get a field wrong and hard to see which one a celebrant has. I'll write the records directly as PartnerRecord initialisers with the name and address converted through test::cp. The card that has only an email goes through test::partner. I still need to check that the field order I write matches PartnerRecord and gives the same bytes as before: Anna with web, address and phone, and Béla with email, address and phone.

The key checks for the notice become one table. Each row gives whether the notice is at shutdown, the target, the key and the host request expected. Every row prepares the notice afresh with prepareNotice(lines, atShutdown, atShutdown, !atShutdown), shows it and focuses the target before the key goes in. Each row then asserts both that the window is hidden and what the host was asked, tagged with the target's objectName. The old version gathered each loop's host requests and compared them once, so a single wrong key was hard to find. It also relied on whatever notice state was left from earlier. Setting focus on every row matters for Enter on a panel reached with Tab, and for the back button.

The tests should pin down that every entry stops the sound and runs exactly its own work. They should show that the next alert, with its new text and key, always starts on the prompt where Enter only acknowledges. The alertEnded sequence should be exact, including the final Closed from the notice. Each notice key should lead only to its own host request: none at start-up, exitProgram at shutdown and backToProgram from the back button.